When a run adds nothing, has no failures, but leaves some definitions unlinked, the summary still says nothing was missing. That contradicts the separate unlinked-definitions line printed just below it. Also, the explanation of why definitions were left unlinked should point users to the last-run file, where the details are.

Today WhatWasAdded returns the "RunNothingMissing" text whenever totals.added() is zero and state.FailureCount is zero. It ignores state.UnlinkedDefinitions. ClosingLines separately reports "DefinitionsLeftUnlinked" with the count when UnlinkedDefinitions is above zero. So both messages can appear together and contradict each other. I'll require both counts to be zero before claiming nothing is missing. In the unlinked case the function returns an empty string and lets the dedicated line speak. I won't invent a third message, because the unlinked line already explains it.

For the explanation, I'll fill the last_run_file into "DefinitionsLeftUnlinkedWhy" through FilledIn. That means the localized text for that key probably needs a placeholder in every language, and I still need to check that last_run_file is in scope in ClosingLines. Tests should cover three cases. Zero added, zero failures and some unlinked definitions gives no "nothing missing" text. All three counts at zero still gives it. The unlinked line contains the file name.